The high-ratio engine's per-sample routine is hard to read and hard to retune. Every step picks between the "99:1" and "ALL IN" constants with an inline ternary on the engine kind. The numbers are scattered through dense expressions, many with no name or unit. Neither engine's tuning can be read or changed in one place. A small clamp helper is also copied into several source files. I want the two engines' tunings gathered and labelled, and the control flow made readable. The audio output of both engines must stay exactly the same.

Today `HighRatioEngine::process` takes a `Kind` and sets `isAllIn` at runtime. Every engine-specific constant then goes through a ternary. This covers the drive-target weights and ranges, the crest scale, the drive fall times, the knee, the transient weights, the relief and push gains, the hold thresholds and durations, the slow and fast release factors, the release blend and the hold release floor. `prepare` builds the eight one-pole coefficients from bare literals. The file has its own `clamp01` with min/max, and other files define the same helper through `juce::jlimit`. The numbers themselves are fine. The problem is that nobody can see one engine's tuning as a whole.

Most of the differences between the engines are only different numbers in the same formula. I can collect those into a constexpr struct of tuning values, one instance per engine, and comment what each field means. Some formulas differ in shape, not just in value. The "ALL IN" knee uses a max/min of two lines, while the "99:1" knee clamps between 1.5 and 6.5 dB. The attack shares run in opposite directions, the push targets take different inputs, and the "99:1" release blend has a constant offset. Forcing these into shared weights would either distort the formulas or add zero-valued fields that hide what is going on. So each of them gets a small named function per engine.

For dispatch I want the compiler to still see constants, not table loads. I'll make `processAs` a template on `Kind`, with `isAllIn` and a reference to the tuning as constexpr. `process` just forwards to it. The rise and fall coefficients depend on the sample rate, so they stay as members. A small `coefficientsFor` returns them as a struct so the body stops picking between member names. The header needs declarations for the struct, the helper and the template. The remaining loose literals get names: the 12 dB reduction share, the 1.0001 unity ratio, and the mean-square and RMS floors.

Bit-exact output needs care. Float expressions must be evaluated in the same order. For example, `0.68f * over / 16.0f` must stay weight times overshoot, then divided by range. It must not be folded into a precomputed quotient. Double-typed hold and drive-fall seconds must stay double so `onePole` and the hold-count cast get the same values. The "ALL IN" crest scale remains `1.0f / 3.5f`. Splitting the target into `relief` and `pushed` temporaries keeps the same operations, though it is worth confirming that float contraction settings don't change the rounding. The aggregate initialiser order must match the field order exactly, since it is positional. I'll annotate each group in the "99:1" table to make that checkable.

Beyond this file, `clamp01` moves into a shared Clamp header that this file and the others include, and their local copies go away. That header still needs a look to confirm it is declared inline and clamps to [0, 1] the same way. The old `jlimit` and min/max versions should agree for ordinary inputs. The other files also drop `ratioScale` in this batch, and the `smoothedRatio` comment loses its "before engine scaling". I only need to check that the header comment still describes the input correctly.

Tests should check that both kinds give identical output before and after the change. That means per-sample gain reduction, drive, push, transient hold and hold counter, across sample rates and inputs. The inputs should include a smoothed ratio at or below 1.0001, attack times on either side of 25 and 30 ms, large crest factors, near-zero mean square, and release times shortened to the minimum-time floor. A golden capture from the current build of each engine, compared sample for sample, would pin this down. A check that the hold floor still applies only while `previousReduction` exceeds the target would also help.